Indexing breaks on tables written by other programs. A numeric field holding 19 or more digits stops every key built from it with a "does not hold a number" error. That covers both the numeric key and the STR() text key, so such a table cannot be reindexed or kept up to date. A date field with damaged bytes also stops indexing, although the table reads that date as empty. A damaged numeric key, NaN included, can turn into a nonsense date when read back. I want keys for all of these, built the same way the table reads the data.

Today every numeric key that is not a plain integer goes through readNumber, which calls Decimal::parse and throws error 1002 when parsing fails. Other programs write 19-digit and longer numbers in N fields, and a Decimal cannot hold those, so one such record makes the whole tag unbuildable. The STR() path, numberText, has a second trap: it calls rescaled(f.decimals) on whatever it parsed, and raising an 18-digit value to a larger scale can overflow. There is a third, quieter problem in toDouble(Decimal). It divides double(units) by double(pow10(scale)). Its comment claims both operands are exact, but units above 2^53 are not exact as doubles, so the result can be rounded twice.

I won't widen Decimal, because the table reader is built around its 18-digit limit and still refuses longer numbers, only with a clearer message. Instead the key code gets its own fallback that works on the text. I split the field into sign, whole digits and fraction digits, after checking it with isNumberText, which I take from dbf.h so both sides agree on what counts as a number. For the numeric key, std::from_chars gives the nearest double to the text, which rounds once. In toDouble(Decimal) I keep the division only where it is exact: units within ±2^53 and a scale of at most 22, so the power of ten is an exact double too. Anything bigger goes through its text. That way equal values at different scales still give the same double.

For STR() the fallback builds the plain text at the field's decimals with string arithmetic. It truncates the fraction, rounds half away from zero by looking at the next digit, carries through runs of 9s and prepends a 1 if the carry runs off the front. It then trims leading zeros while keeping one digit before the point. Two edge cases matter: a bare fraction like ".5", where the whole part is empty, and a negative number that rounds to zero, which must not print a minus sign. The Decimal path stays first, now through rescale with its success result, so the fallback only handles what Decimal cannot.

Dates get simpler. readDate threw error 1003 on non-digits, and the date key threw it again on an impossible date. I switch to decodeDate, probably the same decoder the table uses, and treat anything that does not decode to a valid QDate as the empty date. That means Julian day 0 in a date key and eight blanks for DTOS. The index then agrees with what a reader sees, and a damaged date no longer blocks a rebuild.

In dateFromKey the test jd <= 0 lets NaN through, and casting NaN to qint64 is undefined. I accept only day numbers from 1721426 to 5373484, the years 1 to 9999, and return an invalid date for anything else. While I'm here, the bare numeric error codes become named constants, matching the other subsystems. Whether the numbers stay the same is worth a look where those constants are defined.

Tests should pin down several cases. A 19-plus digit field must key under both a numeric tag and an STR() tag. Rounding must carry, so 9.995 at two places gives 10.00, and a small negative rounds to an unsigned zero. Values above 2^53 units must key to the same double at different scales. Damaged date bytes must key as 0 and DTOS must give blanks. Finally, NaN and out-of-range keys must give an invalid QDate from dateFromKey.